Every lesson screen opens by clearing the canvas and then resetting the left margin and starting row by hand, and one screen, the graph-reading worked example, sets the margin but never resets the row. Screens should all start from a consistent clean state without repeating this setup.

Right now each screen, such as EquationFromGraphAnswers, LineEquationSummary, SlopeAndPointAnswers, InterceptPointAnswer and the ExampleLoop template, starts with ClearBox(1320, 1300) and then assigns B1 and, usually, B2_row = 30. EquationFromGraphExample only sets B1 = 76, and it does so after PenWidth. Its B2_row is therefore whatever the previous screen left behind. That is fragile, and it is the kind of drift that copy-pasted setup invites. I will fold the clear, margin and row reset into one helper that takes the box size and the margin, and call it at the top of every screen. I prefer that to just adding the missing assignment in one place, because a shared helper keeps any future screen from forgetting it.

Because the helper probably sets B2_row to 30 every time, the example screen gains a row reset it never had. I need to check that its first Put at y 30 and any later NewRow calls still land where intended. ExampleLoop copies B1 and B2_row into LT2(1) and B2(1), so the helper has to finish before those copies run. A test should start a screen after one that leaves B2_row changed, then confirm that B1 equals the given margin and B2_row equals the standard start row.